When a setup run is aborted or fails partway, its work stays on disk. The program group folder it created and the shortcuts it placed in it are not tracked, so they cannot be taken back cleanly. Undoing a run should remove exactly what that run made and leave alone anything that was already there before it started.

Right now PrepareProgramGroup calls CreateDirectoryA on the group path directly. Nothing notes whether the folder already existed, and parent levels are not created. CreateRecordShortcut writes a ShortcutLogEntry to the uninstall log after CreateShortcut succeeds. Nothing remembers whether the link file existed before, so a later rollback cannot tell which files it may delete. The file installers are moving to CreateDirectoryPath with runMadeDirectories and to LogInstalledEntry with a RunLogEntry. The shortcut code should follow the same pattern so one mechanism covers every item a run makes.

I use CreateDirectoryPath with runMadeDirectories, so only the levels this run actually creates are recorded, outermost first. For the shortcut, I check GetFileAttributesA before CreateShortcut, because afterwards the link always exists. If a link of that name already existed and CreateShortcut overwrites it, it is logged but marked as not made by this run. A test should cover the program group folder being new versus already present, and the shortcut being new versus overwritten. In each case it should check what gets recorded as made by this run.